Each place the program keeps its own things in (settings and their turns, the trash, the program and data folder, scratch files) decides on its own whether someone else could change a folder, and the rules disagree. A group counts as the user's alone even when another user has it as primary group. The sticky bit is accepted even where new names are to be made. One rule and one wording are wanted for all of them, so every place is judged the same way.

Today the walk behind `checked()` accepts a folder that is the user's or the super-user's and writable by nobody else, with the sticky bit or a group of the user alone as exceptions. `groupOfTheUserAlone` requires the group to be the user's primary group and every listed member to be the user. It never looks at other users whose primary group it is, and those are never listed, as with a shared "users" group. The scratch-file code has its own `privateFolder`, which rejects any group or other write bit outright. The "is not a full path" text is also built separately in the folder checker.

I want one static on `OwnHome` that takes the folder, its `struct stat`, whether new entries are to be made, and an optional out-parameter for the other owner's name. It returns the reason as text, empty when nobody else could change the folder. The header then needs `<sys/stat.h>`. The sticky bit stops renames of other people's entries but not the making of new ones, so it only counts when `newEntries` is false. The group check also reads the password database for users whose primary group it is. That is a full scan per call, so I cache the answer per user and group. The folder checker, including its new path for not-yet-existing names, and `privateFolder` should both call this rule, and the comment on `checked()` should point to it. Tests should pin down that a group shared through another user's primary group is refused, that a sticky, world-writable folder is refused when new entries are asked for, and that a group folder of the user alone passes.